When the customer-service telephone overlay opens from the me tab, screen-reader users are not properly told what appeared. It should be announced as an alert named "客服电话" whose description is the service number. While it is up, nothing it covers should be readable: not the tab's rows such as 个人资料 and 我的评价, and not the navigation bar's title or its 设置 button. Today a reader can wander into the page underneath a dialog that looks modal. When the overlay is dismissed, everything should be readable again, and nothing should stay hidden by mistake.

The overlay is a PhoneAlertView that `tab->serviceSelect()` opens, and `PhoneAlertView::visibleViews(tab)` finds. As things stand, it probably does not report itself to assistive technology as an alert carrying the number. It probably also does nothing to stop a reader from reaching the widgets it draws over. The covered content is not all inside the tab. The bar's title and 设置 belong to the window, so any hiding that stops at the tab's own children still leaves 设置 readable. That is why the requirement is the whole window, not just the tab.

I want the overlay's accessible interface to report the AlertMessage role, with the name "客服电话" and the description taken from `AppSettings::CustomerServicePhone`, so the number is heard as soon as the alert appears. While it is visible, everything else in the window should drop out of what a reader can reach, but the overlay's own text, including the number, must stay readable. The edge I care most about is restoring. Closing through the cancel button has to bring back exactly what was hidden, and must not unhide things that were already hidden for other reasons. Whatever mechanism I use needs to track what it hid and undo only that. The other screens already being tested for readers point to a shared reader helper for inspecting this.

The test opens the me tab, checks that 设置 is readable, and then opens the service overlay. It asserts that exactly one alert is visible, with the right role, name and description. It then asserts that 设置, 个人资料 and 我的评价 are no longer readable while the number is. Finally it clicks `cancelButton()` and checks that 设置 is readable again and that the reader helper reports nothing left hidden. That last check is what catches a restore that leaks.